Under a window manager, a figure saved maximised can open with its window getting the maximised size only after the figure has been read. The measurements tied to the frame were already placed for that final size, but the late resize still moves them, so they land in the wrong place. They should stay put over that one change of size, whether it arrives as a resize or at the next paint, and follow the frame again on later resizes.

Today TakeFigureFile records whether the window was maximised and its client size, calls ApplyCommonBlock, and sets holdTextScale only if the block asks for a zoomed window that was not maximised before and whose client size did not change. Inside ApplyCommonBlock, after ShowMaximized, only platform::Application::ProcessPendingEvents runs. That is enough where the platform sizes the window itself, but a window manager frames and maximises the window later. The size then changes after the measurements were read and scaled a second time. Comparing sizes from outside is also fragile. ApplyCommonBlock is where the maximise happens, so I will have it wait properly with SettleOnScreen. It will record in maximisedSizePending whether the client size is still the pre-maximise one. TakeFigureFile will then assign holdTextScale from that flag outright, which also clears a hold left over from an earlier figure.

The hold must be consumed exactly once. The same change can reach the window as a resize event, through DeliverSize, or only when RefreshView paints, and the texts must not move on any of those paths. Afterwards holdTextScale must be back at 0. A test cannot rely on a real window manager, so it sets holdTextScale to 1 directly on a window with two measurements, AB and BA. It resizes to 640 by 300, pumps events, delivers the size and refreshes. It checks that the client height is 300, that the measurement positions are unchanged, and that the hold is cleared. A second resize to 640 by 500 must then move them.